When streamtrim trims a compressed log, the closing summary reports only the stored size as "in". That hides how much text was actually processed. It also makes the in/out comparison look odd, since the output can be larger than the input. The summary should also show the decoded size, for example "512 kB in (2.08 MB decoded)". A plain log's summary should stay as it is.

At the moment RunSummary carries bytesIn, bytesOut and seconds. summaryLine prints "N in, M out; t", so a compressed log shows just its stored size. The decoded size is only known to the input object while it is open. I'll capture it in trimLog right after the first pass, using a dynamic_cast to DecodedInputFile. I'll carry it in a new RunSummary field, where 0 means a plain log. A separate compressed flag isn't needed, because a compressed log with a zero decoded size is degenerate.

In summaryLine, the decoded size goes right after the "in" figure, as " (X decoded)", and only when it is nonzero. The header comment has to describe this form as well. Tests should check two things. A plain log's line must be unchanged. A compressed log must read "512 kB in (2.08 MB decoded), 1.21 MB out", with the parenthetical placed before the comma.